Whole-word search in the viewer gets words wrong next to characters beyond U+FFFF. The engine now keeps symbols of every script in its text, including emoji. A word next to such a symbol should count as a whole word, and a word next to a letter beyond U+FFFF should not.

Today `LetterRules::isWordUnit` judges one UTF-16 unit at a time. The viewer's rule calls every surrogate a word unit, on the grounds that the engine leaves nothing beyond U+FFFF but letters, digits and marks. That no longer holds: the engine's `CharKind::Kept` now covers punctuation and symbols of every script. So `wholeWord` treats an emoji beside a word as part of that word and skips a match the engine marked. Calling surrogates non-word units instead would break supplementary letters such as CJK Extension B. A single unit cannot tell a letter from a symbol, so I change the test to take a whole `char32_t`.

`wholeWord` will join a surrogate pair on either side of the match and pass the full character to the test. An unpaired surrogate passes as it is, and the start or end of the text counts as an open edge without any test. Folding stays per unit, because simple folding keeps offsets. The Latin-1 default and the viewer's Qt rule both switch to `char32_t`. Tests should check a word beside an emoji, beside a supplementary letter, on both sides, and beside a lone surrogate.